When styles are pushed for each tag, the tag text is walked once per attribute wanted ("class", "id" and then "style"), and a page has many tags. The wanted outcome is to fetch several lower-cased attribute values from one tag in one walk. Each value must match what asking for that attribute alone gives.

At present PushTagStyle calls GetTagAttributeLower three times on TagText_. Each call runs LocateAttribute, which scans every attribute from the start of the tag until a name matches. I plan to pull the walk out into ForEachAttribute, which visits each name and piece until the visitor stops it. LocateAttribute then becomes a thin wrapper over it. A new GetTagAttributesLower fills a span of values, matched by position to a span of names, with a limit of the first 64 names. That probably means a 64-bit mask of names still unfilled, so the walk can stop once all are found. I am not caching values on the tag, because the tag text changes from tag to tag.

Edge cases matter here. The first attribute with a name wins, even when the same name is asked for twice. A name that is missing must produce the empty string and must overwrite whatever the slot held. Order must not matter. Names are given in lower case. The test puts each existing case's name at two positions among other names, fills every slot with "stale" first, and checks each slot against the single-name lookup.